When a lireliste loop uses the list variable itself as the loop variable, as in `lireliste (l; l)`, storing the first element overwrites the list while that element still belongs to it. Such a script should instead end cleanly with the usual "L'argument de Lireliste n'est pas une liste" error on the next pass.

In zavh::lirelst, once the index is within bounds I fetch the element with list->at and pass that pointer straight to thread.store(var, element). When var is the very variable holding the list (var->value->get_vecteur() == list), storing replaces the value, and the list that owns element probably gets released while store is still reading from it. The fix is to copy the element out first. I build a phtoken copy on thread.heap() and hold it in a unique_ptr so it is released once store returns. I only do this when var's value is this same vecteur. Copying every time would also work, but it adds a heap allocation to every pass of an ordinary loop, and those never need it. The null-element branch, which stores empty text, stays as it is.

With the copy in place, the first element replaces l. On the next pass the argument is no longer a list, so the existing "n'est pas une liste" error fires. The error-case table should gain an entry for `l = {1, 2}` / `lireliste (l; l)` that expects that message and the abort at line 2. I still need to check that store copies or takes its own reference from the token rather than keeping the pointer, since the unique_ptr frees the copy once store returns.